When a cloud login fails because the service is unreachable, or because the account is blocked, the error box appears but the login flow carries on underneath it. It refreshes the counters and closes the login window, or closes it with the blocked flag, without waiting for the user. With the box no longer blocking the thread, the user may never read why the hub went on with the stored account or shut down. Each of those follow-up steps should wait until the user has dismissed the error box.

In the callback of connexionDuClient, the HorsConnexion case calls erreur, then miseAJourDesCompteurs and closeMainForm(false). The Blocked case calls erreur and then closeMainForm(true). erreur only forwards to boiteMessage::affiche. Now that the Qt displayer shows a modal box without running its own event loop, affiche returns at once. The window then closes, or the program goes on, while the box is still up. The order in the code no longer matches what the user sees.

The boiteMessage layer gains affichePuis, which runs a continuation once the box is closed, or at once when no displayer is installed. So I give erreur an optional std::function parameter that defaults to empty. Existing callers keep working and call affichePuis. The follow-up steps move into that continuation. I prefer this to bringing back a blocking exec(), because the displayer was changed deliberately so that the window's thread keeps going. Because the continuation runs later, the TLoginUser may have been destroyed by then. I capture a QPointer<TLoginUser> and do nothing if it is null, which assumes TLoginUser is a QObject. That needs checking, and the new QPointer include is needed for it. I also want to check whether anything else happens after these returns that relied on the window already being closed.

A test should install a displayer that records the text but does not call the continuation. It should check that closeMainForm and the counter refresh have not happened until the continuation runs. A second test, with no displayer installed, should check that the steps run straight away.